Drawing a chart page onto a bitmap is slower than it should be. A full year's chart redraws many pages, and each page is mostly straight row and column lines, small circles and short repeated labels. The canvas sends all of it through QPainter's general drawing paths, and it lays out and measures the same strings again every time. The bitmap output should be much faster while keeping exactly the same pixels. It should also be possible to record a page's drawing into a QPicture, so the drawing logic's own cost can be measured against a plain replay of what it paints.

Today a bitmap canvas hands every stroke to `painter_.drawLine` and every ellipse to `painter_.drawEllipse`. Each text run is drawn with `drawText`, which shapes it again on every call. `Metrics()` returns `painter_.fontMetrics()` by value on every call. For a run in another face, `RunWidth` builds a fresh `QFontMetrics` each time. `Pixel` and `SetPixel` go through `QImage::valid`, `pixel` and `setPixel`. The bitmap pointer also decides which geometry applies, so a canvas with no bitmap is assumed to be a scaled device.

The cost comes from the general paths doing work that is already known here. A solid, flat-capped line one or two pixels wide along a row or column covers exactly a rectangle, and `fillRect` paints it far faster. A width-one line runs from the lesser end up to the greater end, leaving the end out, and a zero-length line is its single pixel. A width-two line covers the row or column on both sides. A zero-length width-two line paints nothing, so I return an empty rect for it. Off-page coordinates such as -5 are left to `fillRect`'s clipping. Every other pen falls back to `drawLine`.

For ellipses I ask `EllipseSprite` for an image drawn once for that size, pen and brush, and blit it offset by `SpritePad`. When it returns null I keep `drawEllipse`. For text on a bitmap, the `LaidOut` cache is keyed by font key and string. It holds a prepared `QStaticText` and a width that starts negative until measured. A static text's origin is the top of its line, so I offset it by the font's exact fractional ascent. That ascent is kept in `layoutAscent_` and is not rounded. Runs in other faces still use `drawText`. Because nearly every string has no `※`, `ForEachFaceRun` can skip splitting entirely. It now tells the caller which run is last, so `TextOut` skips measuring the final run's advance. Metrics are now kept for every canvas, not only devices, and `fontKey_` is refreshed along with them in `TakeFont`.

For pixel access I read the bits directly as RGB32 and force the alpha byte, as `pixel` and `setPixel` would for that format. I take `bits()` before the painter begins, so both touch the same buffer.

A canvas that records into a `QPicture` paints page pixels as a bitmap does, but has no bitmap to read. So the bitmap pointer can no longer stand for "page geometry". I add a `pagePixels_` flag that is false only for the device constructor. `LineTo`, `Rectangle`, `Ellipse`, `ApplyFont` and the destructor's restore now test that flag. `HasPixels` stays tied to `bitmap_`. A picture canvas takes its metrics from `PageMetricsDevice()` and draws text with plain `drawText`, because the static-text path requires a bitmap. The three constructors share the pen, brush and font setup, so I move it into `BeginPage`. There antialiasing is on exactly when the canvas is not painting page pixels. I replace the header's optional device metrics with `metrics_`, `fontKey_` and `layoutAscent_`. The benchmark can then draw a week into a picture and time replays against full draws.

The test compares each fast path with QPainter's own drawing on a copy of the same image. It should cover width-one and width-two lines in both directions and reversed, zero-length lines, and a line running off the left edge. It should also cover a diagonal that must fall back, and ellipses with and without a brush, including a degenerate one. For text, both a plain number and a mixed Japanese string are drawn twice, so the second draw comes from the cached layout and must still match `drawText` at the same baseline pixel for pixel.